When a process runs several load cases or several runs back to back, some results and diagnostics carry state over from the case or run before. The imaginary nodes above the pile head, the node moments and the iteration convergence state all start from old values. The result is that a case's first bending-stiffness update, its head row, or the dump of a singular head system can show leftovers of an earlier solution. Depths of maximum moment and shear, and the node of each section's maximum moment, can also be stale. Every case should start from a clean, undeflected state, so its output depends only on its own input.

Right now Set_Up_Load_Case zeroes M.Node_Y, and M.Node_Q only when M.UseLRFD is set. Y_Above_Head and Node_Moment are left alone, and so are Max_Change_Y, i_Node_Max_Change, Prev_Max_Change_Y, Delta_Max_Change_Y and Min_Max_Change_Y. These are read before the case writes them: the first bending-stiffness update uses the head row, and a singular head system dumps its equations. So a case following a solved one inherits that solution's shape and moments. The solver's work arrays have the same problem. I'll clear all of these in the setup and call Clear_Solver_Work there; that routine probably needs checking, or adding, so that it really empties the head system. Resetting per case is the right level. Doing it only at run start would still let one case leak into the next within the same run.

Maxima and their positions have the same weakness. Iterate_Load_Case resets Max_Moment and Max_Shear each iteration but not X_Max_Moment and X_Max_Shear. If a case has no bending, its depths never get written and they keep an earlier case's values. Finish_Converged_Case zeroes Section_Max_Moment but not i_Section_Max_Moment_Node, so each depth and node index should be cleared together with the maximum it belongs to. The run-level reset in the model file should clear the same things (Y_Above_Head, Node_Moment, the section node indices). That keeps one run from starting with the previous run's shape.

The test should pin down the singular-head case. First run a pile entirely above ground on its own and record the report. Then run a solved case, followed by the same singular case. The second report must match the first exactly, including a zero first unknown in the dump. The parameterized non-convergence suite also gets readable names.